Pressing Convert should keep a stop signal (SIGINT, SIGTERM, SIGHUP) from cutting the output mid-line, but only while the conversion runs. Once the files are closed, any message box the conversion raises should already be back to normal: a signal while it waits for the user must end the program at once. Today only the closing outcome is handled that way; other messages are not.

Today winMain keeps an optional StopScope member. btnConvert_Action opens it before converting, and an override of showOutcome ends it through endStopScope just before the outcome box. Any message the conversion shows through showMessage by another route probably still appears inside the scope, so a signal there is only recorded and not acted on. Spreading the scope's lifetime across a member, a helper and an override also makes that lifetime hard to follow. Instead of adding more overrides, I hand the conversion a small ConversionView wrapper. It passes the result fields straight to the window and holds every message. The StopScope becomes local, and its End gives back the signal that came. Only then do I end the program by that signal, or show the held messages and rethrow any caught exception.

This lets me drop the showOutcome override, endStopScope, m_stopScope and the stop_request include from the header. The explanatory comment moves onto btnConvert_Action. Stopped now falls into the general catch, so I rely on End reporting its signal. A test should check two things: a signal while the closing message waits kills the program by that signal, and after Convert the idle window dies at once for each of the three signals.